In the test where the file is rewritten by another process while the conflict message box is open, the callback that runs before the box is answered ignores whether the other window became active and whether the second write succeeded, and it asserts inside the callback itself. The test should check these preconditions and its findings clearly from the test body, so a failure is reported where it happens and points at the real cause.

Inside answers.beforeAnswer I open another window, wait for it to activate, rewrite the file through writeByAnotherProcess, reactivate m_window and record activeUnderTheBox. The return values of QTest::qWaitForWindowActive and writeByAnotherProcess are thrown away. If either fails, the scenario I am testing, leaving while the box is up and coming back to a changed file, never happens, and the test may still pass or fail later for an unrelated reason. The QCOMPARE on QApplication::activeModalWidget() also runs inside a lambda called from within the box's handling. On failure it only returns from the lambda; the test body keeps running until it checks QTest::currentTestFailed(), which makes the failure harder to trace.

So I want the callback to only record: wentAway, rewritten and boxStillOnTop, next to the existing activeUnderTheBox. Then, after QTRY_COMPARE confirms the box was seen exactly once, the test body asserts all of them with QVERIFY. That keeps every assertion in the test function itself. Checking wentAway && rewritten first means a broken setup is reported as a setup failure before the real claims: the window was active under the box and the box stayed the active modal widget. The second leaveAndComeBack and its check that a second box appears stay the same.